The application's message loop still pumps messages through the ANSI Windows API, while the rest of the program is moving to wide-character text and long paths. Mixed ANSI and Unicode message handling can garble non-ASCII characters in windows and dialogs. The message loop should pump Unicode messages like the rest of the program.

CMessageLoop::Run peeks with PeekMessageA before running OnIdle. It pulls messages with GetMessageA and dispatches them with DispatchMessageA unless PreTranslateMessage consumes them. The dialog's PreTranslateMessage uses IsDialogMessageA, and the tool and test loops also use the A forms. Once windows and edit controls take wide text, an A pump can make the system convert character messages to ANSI for a window whose characters should stay Unicode. Non-ASCII input would then be lost. The fix is to move every pump to the W forms at once: the main loop, the dialog filter, the paint-only loop while waiting on the elevated process, and the loops in the benchmark and the tests.

The loop logic itself stays the same. The -1 result still continues, 0 still breaks, and the idle flag is still reset through IsIdleMessage. The check is that closing the log window still ends the loop with WM_QUIT and exit code zero, and that the log tests still receive every line in order through the wide pump.